The host settings dialog loads and saves each registry value by typing its name as a string literal at every call. Each default is a separate constant that has to be passed alongside the name. Nothing ties a name to its kind or its default, so a misspelled name or a mismatched default would quietly read the wrong value. The stored names must never change.

I want the host settings read and written through the single shared description of each setting, with the same names and the same defaults as today. I also want the dialog's member fields to follow the project's trailing-underscore naming.

Today `LoadHostSettings` calls `ReadRegBool("AutoHide")`, `ReadRegBool("FilterMR")` and similar on a `TSettings`, and `ApplyHostSettings` calls the matching `WriteRegBool`/`WriteRegInteger`. The two integers need defaults that come from free constants, `DefaultPatientIDReduction` (0) and `DefaultNrOfChars` (10). Every call site therefore carries three facts the compiler cannot check against each other: the registry name, whether it is a Boolean, integer or text, and what it reads as when missing. A typo in any of the duplicated literals reads the default and writes to a stray value without any error.

The settings header now declares one typed descriptor per value in the `Setting` namespace: `TBoolSetting`, `TIntegerSetting` and `TTextSetting`, each holding a name and, for Booleans and integers, a default. `TSettings` gains `Read` and `Write` overloads that take these. The old string-based `ReadRegBool`/`ReadRegInteger` survive only as thin wrappers, so I could leave this file alone. But then it would keep the literals, and the free default constants are going away. I switch every read and write here to `Setting::AutoHide`, `Setting::NrOfChars` and the rest, so the name, kind and default live in one place. The stored names must match the old literals exactly, because existing registry data depends on them. That includes `DataSourceIsCentralStation`, which is written here but read through the separate `ReadDataSourceIsCentralStation` call.

A few details have to carry over unchanged. `PatientIDReduction` still goes through `static_cast<std::uint8_t>`, because the dialog's radio group holds it in 8 bits. `TesselwardCommunication` is still the negation of the stored `NoTesselward`, on both load and apply. `ApplyHostSettings` still writes `FilterMR` and then reads it back into `form.SetFilterMR`. If that write fails and nothing was stored before, the read-back gives the descriptor's default, false, just as the old `ReadRegBool` did. I add a comment explaining why apply pushes `AutoCreate`, `FilterMR` and the units flag into the running form but not `AutoHide`, `AutoStart` or `NoTesselward`: those three only take effect from the next start. The address and `IsAddress` handling between load and apply stays as it is.

In the same pass I rename the dialog's members to the trailing-underscore style. `ui` becomes `ui_`, and `FDataSource`, `FUse`, `FReduction` and `FOrigin` become `dataSource_`, `use_`, `reduction_` and `origin_`. The constructor, accessors, `rgUseClick`, `rgPatientIDReductionClick` and `changeEvent` are all touched, and the `MakeGroup` line for the reduction buttons now wraps. The class header must rename the declarations to match. The collect form's access wrapper is moving to `form_` and to fields under `Settings`, so the style is consistent across the files.

Any other user of `DefaultNrOfChars` or `DefaultPatientIDReduction`, such as the form that applies them at startup, probably needs to move to the descriptors as well. I still need to search for those uses, because the constants are being dropped.

A test should pin down that the stored names and defaults are unchanged. It should point `TSettings` at a scratch root with nothing stored and check that the load gives false for the Booleans, `TesselwardCommunication` true, `PatientIDReduction` 0 and `NrOfChars` 10. It should then apply a full set of non-default values and confirm a reload returns them, including the `NoTesselward` inversion and a reduction value of 2. Finally, it should read the raw registry values under the old literal names to prove nothing was renamed.